The ball scene tests check where the grid lands on screen, but nothing pins the texture row scale exactly. A scale that is off by a couple of units would still pass. I want a test that fixes the ball grid's v value to the last 16.16 bit, matching the exactness now wanted for the cylinder wall.

The grid test already calls ComputeBallGrid and checks the projected centre (296, 98). The blockGrid u and v values are only exercised indirectly. To pin v to the bit, I need a ray whose hit point is known exactly, so the expected value is plain integer arithmetic and has no rounding doubt. I take the camera at (10000, 0, 3000) looking along -x with zero pitch, and 5000 as the second argument. The screen centre's ray then meets the ball at (4000, 0, 3000), which lies at distance 5000 from the origin. The hit height is 3000, so v at the middle cell is 3000 * 9830400 / 5000 = 5898240, which is 90 texel rows. u there is 0.

The scale has to be large enough that a small error shows. A scale off by 2 in 9830400 shifts v by 1.2, so an exact EXPECT_EQ catches it where a tolerance would not. I reuse the existing centreX/centreY outputs and check blockGrid at the middle index. The sibling cylinder test gets the same kind of exact case, a wall hit at height 300 giving v = 300 * 6400, so both texture mappings are pinned the same way.